The editor test rig's canned tracks reply always names project "p1". A cover test that clicks a card other than the first project cannot get a tracks reply that matches the project it opened. Tests need to answer for whichever project was clicked, while existing callers stay unchanged.

Today `tracksAnswer` builds a `pluginListTracks` result with the role and tracks passed in, but hard-codes `"projectId":"p1"` in the project block. The covers test clicks a card that opens project "px4", because the grid's first cell is the new-project tile. It therefore needs a tracks answer whose project id is "px4". The editor probably matches or shows the reply against the project that was opened, so a "p1" reply there would be wrong or confusing.

The smallest fix is a third parameter, `projectId`, defaulting to `"p1"`. Every existing call keeps its exact output, and the covers test can pass "px4". I splice it into the raw string the same way `role` already is, so no other fields change. I considered writing a separate one-off JSON string in that test, but it would duplicate the project fields. The test should pin down that opening the fifth card gets its tracks reply without disturbing the one-cover-at-a-time behaviour.